The rule for counting a side's outs in the field is written twice. Once it is in the board's pitcher innings-pitched calculation, and once in the stats sheet's pitcher crediting. The lineup background-colour helper is also duplicated. I want one shared source for each, so the two places cannot drift apart and credit pitchers differently.

Today CalcPitcherIP counts the completed halves in tb_BoxScoreBottom or tb_BoxScore. It adds tb_OUT when the other side is batting, which it reads from Option6 or Option5. Form2::Command2_Click does the same thing through a file-local outsInTheField that takes the box array, a flag and the outs text. The two copies could diverge. The local copy also has its own LineScoreInnings constant of 20. I'll make outsInTheField a const public member of Form1, keyed only by which side is fielding. Form2 then calls b->outsInTheField(false) for home and b->outsInTheField(true) for visitors. That matches its current arguments: home used tb_BoxScore with Option5, and visitors used tb_BoxScoreBottom with Option6. Form2 then no longer needs its numbers and QRadioButton includes.

On the same pass, the private static setLineupBack and the local setBackColour in the other file both write a "backColor" property and a stylesheet. I'll move both onto look::setBackColour and drop the declaration. Its QListWidget branch should keep the lineup lists looking the same, but that helper still needs a look. Tests should pin the outs count: three per completed half, plus tb_OUT only while the other side is at bat, with the same result from the board and from the sheet.